Past conversions are recorded, but there is no way to browse them. Users want two ways in. One is an entry in the main window's window menu that opens a History window, or brings forward the one already open. The other is a `quarlex --history` command-line mode that shows only the History window, in the look the user last chose. Converting an item again from there should open the main window only when it is needed. A kill signal or a closed terminal should still cancel any run cleanly.

Today main() registers the form components and builds a TForm1. It handles any file or folder argument, shows the form, and only afterwards creates runtime::StopSignals and connects it so a kill cancels the driver and quits. There is no path that starts without the main window. The HistoryWindow takes a history file and a callback that returns a TForm1 to hand "Convert again" to. For a history-only launch that callback has to create the form lazily, so I keep it in a std::unique_ptr that stays empty until the window asks for it.

The stop signals must cover both paths, so I construct StopSignals before branching on --history, right after RegisterFormComponents. In the history path the handler cancels the form's driver only if a form exists, then quits. The context object for that connection is the history window rather than the form, because the form may never exist. I check the flag with QCoreApplication::arguments().contains rather than parsing more carefully. That is probably enough for a single switch, though I still need to check that "--history" is not mistaken for a source path in the main path.

For the look, the main window applies its remembered style itself, but the standalone window has no form to copy from. So I load RememberedChoices from OpenSettings, map the stored style key through WindowLook::styleFromKey, and apply it to window.frame() only when the key resolves. An absent or unknown key leaves the default look. Inside TForm1, showHistory uses a QPointer with WA_DeleteOnClose, so closing and reopening builds a fresh window. A test should cover several things: --history shows no main window until Convert again is used, a repeat request reuses that one form, and a stop signal with no form quits without touching a null driver.